The optimised build now passes sprite, tile and collision arguments in registers. That makes the collector example finish its set-up on an earlier frame than the unoptimised build does. The test that runs each example both ways and compares work RAM then no longer matches for collector. It should still compare the two builds, leaving out only the state that really depends on timing.

The both-ways test runs collector.twk for 240 frames with a scripted pad: Right at frame 60, Down at 100, Left at 150 and Up at 210. It expects identical work RAM with nothing excluded. Collector stirs RND once a frame starting from the frame its set-up ends. With the faster register-argument calls the optimised code reaches that frame sooner, so the generator state differs between the builds. If the ball picks up a gem, the next gem goes to a random spot and the whole game state drifts apart.

I could exclude RND's state and every variable it touches, but that would hollow out the comparison. Instead I'm rescripting the input: Down at 60 for 40 frames, then Right at 110 for 30, with Left and Up as before. That steers the ball round the first gem, so no gem is ever placed at random. Then only __INTEGER_stir needs leaving out, the same way guess and hiscore leave out their seed variables. I'll explain this in the comment above the struct. It's probably worth checking in a run that the new path really misses the gem.